Path options are kept as a name-to-bool map and read back by string lookup. The core path header also pulls JSON in only so parsed paths can report their command items. Options should become plain on/off flags, and the path core should not depend on JSON. The Python path wrappers must keep behaving the same.

Today convert_path builds its PathPrinter from an empty PathOptions map. That constructor only converts the map to PathFlags through path_flags and forwards. parse_path_json asks the parsed PathDataCore for command_items(), a member that builds a json::JsonValue. That member is the reason the path header includes the JSON header. I am dropping the PathOptions map and giving PathFlags a merge so options can still accumulate. That removes the map-taking printer constructor, so the wrapper has to pass PathFlags{} directly, which is still an all-off set. Command items move out of the core into a free function over a segment list. The wrapper includes that module's header and passes core->segments. The number header also moves from pathdata to base, so the include has to follow.

Nothing user-visible should shift. A test should pin down that convert_path output matches for a few paths with and without minify and relative, and that parse_path_json still returns one item per segment. Each item keeps the args, command and index keys.